The windows are identified in code as Form2, Form3, up to Form15, with gaps in the numbering. None of these names says which topic it is. A reader has to remember that Form5 is the circle, Form13 is the quadratic and Form15 is the temperature conversion. That makes the tests hard to read and makes it easy to check the wrong window. Each window's identifier should name its topic instead: roots, powers, trapezoid, circle and so on. A test would then say what it exercises. Behaviour must not change, and every existing test should still pass against the same windows.

Today every window is reached through a numbered `FormId` enumerator, and the number carries no meaning. The solution tests show the mapping only through their row tags. Form2 is "roots", Form3 "powers", Form4 "trapezoid" and Form5 "circle". Form6 is "rectangle", Form7 "cuboid", Form8 "triangle" and Form9 "sphere". Form11 is "pythagoras", Form12 "cylinder", Form13 "quadratic" and Form15 "temperature". The numbers also skip 10 and 14. The tests work, but a reader cannot see that `thePanelFollowsEditsAndFaults` drives the quadratic window without finding the row where Form13 is tagged.

I want to give each enumerator its topic's name: Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, Pythagoras, Cylinder, Quadratic and Temperature. One option the code invites is to add the new names as aliases and keep the old ones. I'd rather not. Two names for the same window invites mixing them, and the numbered names would linger in new code. A straight rename is cleaner, and the compiler will point out every use I miss. I still need to check what Form10 and Form14 are, and whether they deserve topic names too. I also need to check that nothing depends on the enumerators' numeric values, such as a settings key, a saved choice or an object name built from them. If something does, the values must stay put even though the names change.

The rename reaches beyond this test file. The region test uses Circle, Pythagoras and Power. It currently includes the power window's own header, and that include should probably become the header that gathers the algebra topics. The practice test names Circle, Quadratic and Temperature in its data rows and its round tests. It also works an exercise through `window.work(exercise)`, which looks like it is turning into a free function over the window's topic and its calculation's notation. I need to look at that separately so it doesn't get folded into a pure rename without thought. The fault-path test names Root and Power in its rows. The registry, the program's `form<T>` helper and the harness's `Solve` and `Calculate` all take a `FormId`. They should need no change beyond the enumerator names passed in.

Some local names will read oddly afterwards. In `aChoiceThatCannotBeKeptSaysSoOnce` the variable holding the Rectangle window is called `square`. That is harmless, but worth a glance. Longer enumerators push some data rows past the line limit. The "quadratic, rational roots" row will need rewrapping, and one of the "roots" rows in the fault-path table will rewrap too, the other way, because Root is shorter than Form2. That is formatting only, and the values in those rows stay the same.

The main edge case is a silent mismatch. Every renamed use has to go to the window the old number pointed at. The row tags give me a check: "sphere" must take Sphere and "cylinder" must take Cylinder, and so on down the table. An error here would probably still compile, and it would only show up as an expected answer failing in the wrong window.

The tests need no new assertions, because behaviour is meant to stay identical. The data-driven test `everyWindowShowsItsSolution` is the real check. Each row pairs a window with its inputs, its problem sentence and its answers, so any enumerator mapped to the wrong topic fails there at once. The practice, region and fault-path tests cover the same windows from other angles. If all of them pass unchanged except for the names, the rename is right.